The double-double arithmetic header only refuses to build under GCC/Clang's -ffast-math. With MSVC's /fp:fast or /fp:contract, or with Clang contracting multiply-adds on its own, it builds silently and gives wrong results. Such unsafe builds should fail loudly, or have contraction turned off, so the exact products and sums stay correct whatever the compiler or flags.

Right now the header guards against __FAST_MATH__ and against a FLT_EVAL_METHOD other than 0. For fused multiply-adds it relies on the build passing -ffp-contract=off, which the comment says core/CMakeLists.txt does. That only covers GCC-style drivers. MSVC signals its modes through macros: _M_FP_FAST for /fp:fast and _M_FP_CONTRACT for /fp:contract. Both break the Veltkamp split just as fast-math does, yet neither is checked. I add both to the #error checks and give each mode its own message so the user knows which flag to drop. Clang can do better than a build flag. Its "#pragma clang fp contract(off)" turns contraction off in the source itself, so I apply it under __clang__ rather than trusting the CMake setting alone.

GCC has no such pragma and no macro that reveals its contraction setting, so it still depends on the build flag. The comment should say this and point to trig_mpfr_test, which checks that the product is exact. I should confirm that test actually catches a fused product. I also need to check that the CMake flag still applies to every file that includes this header.